The end-to-end test of the buffer-capacity dialog run repeats numeric checks that other tests already make. It should keep only what a full session run can show: the dialog ran and ended as expected, control text arrives in UTF-8, and the result reaches the history. Failures should stay easy to read.

Today `DialogRunsInTheSessionFile` checks `title`, `ended_by` and `result` of the dump's single dialog with three separate expectations. It then calls `ControlTexts(doc)` once and reads three of its entries, 11, 14 and 18. Entries 11 ("111.10 n") and 18 ("  8.10 k") only restate the calculation. The history substring " Buffering capacity: 8100.2" already pins the result at this level, so those two checks add upkeep without adding coverage. Entry 14, "  1.00 " followed by the bytes C2 B5, is the one control text that matters here, because it shows the micro sign was converted to UTF-8 in the session file. I'll keep that check and say so in its failure message.

I'll fold the three dialog fields into one comparison of small JSON arrays. A mismatch then prints all three values side by side. Binding the dialog to a const reference keeps the line short. `ASSERT_EQ` on the dialog count still guards the index, and the prefs part of the test further down stays as it is.